The line editor is being brought into the new Qt interface, and the shared line logic underneath it has gaps. A commit through TransferBuffer with an out-of-range current team indexes past the team table. A commit whose save fails leaves the in-memory team changed while the files are not, so what the screen shows and what is on disk disagree. The editor also needs the line logic to supply two things: the player list, filtered by position and restricted to dressed players, and a count of healthy dressed players so the automatic-lines rule can be checked. Separately, lineCode trips a spurious overlapping-copy warning under g++ 12 at -O3.

Right now TransferBuffer indexes s.Teams[s.CurTeam] without any check. It copies the working LineSlots into the team, writes NoPlayer into the cells a line doesn't use, sets LinesSet to true and returns whatever SaveTeam returns. If SaveTeam fails, the team keeps the new lines and LinesSet while nothing reached the files. My plan is to return a failure when CurTeam >= MaxTeams, take a copy of the TeamRec before changing it, and put that copy back when the save fails. Copying the whole record is simpler and less fragile than undoing the two fields one at a time. SaveTeam is also getting a check that both working files exist before it writes either one, so a failure that happens before any write really does leave disk and memory matching. A failure in the middle of a write could still leave one file written, and the rollback does nothing about that.

The new dialog needs two helpers. listedPlayers walks the roster in slot order and keeps the indices whose Pos has a ticked filter and whose rosterClass() is 2. The header describes that class as dressed players, injured ones included. Any Pos of 5 or more has no checkbox, so the bounds check drops it instead of reading past the array. healthyDressed counts the players with Sts exactly 200, and the header pairs it with the AutoLinesDressed value of 20. The header also needs <vector>.

For lineCode, I'll build the string by appending to a one-character string. That gives the same text, e.g. "E1" through "K4", without the pattern that g++ misreads. Tests should cover these cases: an out-of-range CurTeam fails and touches nothing; a failed save restores the team exactly; listedPlayers respects the filters and the class, skips Pos 5, and keeps roster order; healthyDressed counts only Sts == 200; lineCode output is unchanged.